The skin button code still names its types with a leading "T" prefix (TSkinButtonKind, TSkinCustomButton, TModalResult and others). That prefix clashes with the project's naming elsewhere. The types should carry plain names, and every declaration and use across the skin code should agree so it keeps building.

The glyph helpers stockGlyph, stockCaption and stockModalResult take a TSkinButtonKind. That is the enum declared next to the custom button class, alongside TModalResult. The prefix is spread through the button sources, the skin object and bitmap types, and the test helpers. I'm dropping it from all of them, so TSkinButtonKind becomes SkinButtonKind, TSkinCustomButton becomes SkinCustomButton, and so on. TModalResult becomes DialogResult, a clearer name for a dialog's result. The enumerators (bkOK, mrOk and the rest) keep their names, so switch statements and callers that compare values don't change.

In this file only the three parameter types change, and they must match the header declarations exactly or linking breaks. A type alias keeping the old names would be gentler, but it would leave two spellings in use. A clean rename is better. Comments that mention TSkinCustomButton or TSkinButton get updated too. The existing tests compiling and passing unchanged in behaviour is the real check. A grep for the old names should come up empty, though the loader and other callers still need a look.